The amount, rate and terms boxes on the entry window get slow when a huge text is pasted into them. Painting, blinking, focus changes, cursor movement and clicks all get slower. Every one of these should cost the same for a megabyte as for a number. Only an edit should touch the whole text, and only once. The boxes must still behave for keyboard, mouse and screen readers as they do now.

Today the entry window's header declares txtAmount, txtTerms and txtRate as QLineEdit pointers. The builder already creates each one as a TextBox, which is a QLineEdit subclass that only lifts the length limit and keeps the undo history small. The real cost is QLineEdit's own layout of the full text, so a subclass cannot fix it. I am turning TextBox into a plain QWidget that lays out only the characters near what it shows, with the editing moved into EditBuffer. The catch is that a TextBox is no longer a QLineEdit. So the header has to forward-declare TextBox and hold TextBox pointers, and the builder's textBox helper has to return TextBox. Any code that still relies on QLineEdit features through these members probably needs a look too.

Tests should pin the following. Enter in the terms box still reaches TextBox::returnPressed and is still treated as Next. The box still shows up to accessibility as editable text, with working text and editable-text interfaces, and its name is still read from the label above it. The large-edit undo rules still hold, now with their limits on EditBuffer.